An import that gives a kind to a product that already has one still stores that kind as a new master, even though nothing will ever use it. The kinds table fills with orphans, and undoing a run leaves them behind. A kind should be stored only when a product actually takes it.

Today PrepareNames adds every unknown kind from the coming lines before it looks at products. A line that names 予備 for the cable, which already has 部品, still leaves 予備 in kinds. The undo test in the run suite expects exactly that orphan to survive. I want kinds prepared last, after products and parties are cached. A kind then goes ahead only for a product that will take it: either stored without a kind or new, and not given one by an earlier line. That needs the kinds and products lists to run in parallel, so I guard on their sizes matching. I also skip empty kinds, products not yet cached, products already in productsWithKind, and products already claimed in this batch.

The store side has to agree. GetKindCode must return 0 for an unstored kind on a product that has one. That should hold both for the store that resolved the product and for a second store on the same connection that only finds it. The kinds count should stay at 2. The undo test's expectations also change: 予備 drops out of kinds, and the counts go from 2 to 1 kinds.